The control that gets the focus back when the editor window is reactivated is tracked by a variable private to this file's anonymous namespace. Nothing outside the file can read or reset it, so other code has no view of which of the four Tab-reachable controls had the focus at the last deactivation. That state should live with the rest of the editor's shared state, as the record of that control. Restoring focus on activation must behave as it does now.

Today a file-local HWND, RememberedFocus, holds the focused control. MsgActivate writes it on deactivation, while GetFocus can still report the control, and only if TabStopIndex says the control is a tab stop. MsgCreate and MsgDestroy both clear it to null. EditRestoreFocus uses it only when TabStopIndex finds it and CanTakeFocus accepts it. Otherwise it falls back to the Dimensions list, or to the first tab stop from TabStopAfter(-1, true). The trouble is placement. Every other piece of editor state lives in the shared EditorState struct, and this one value sits apart, where other code cannot reach it.

I am moving the value into EditorState as FocusedControl, declared after UnitListBox and the other control handles and documented in that header. I am not adding an accessor function, because the struct is already the shared interface. All four uses switch to Editor.FocusedControl. The clears in MsgCreate and MsgDestroy stay, so a recreated window starts with null and gets the Dimensions list default. Any other file that reads or writes the field still needs a look; I can't assume one yet. The static declaration and its comment go away, since the struct field now carries the description.

The behaviour should not change. A test should deactivate and reactivate the window with each tab stop focused and check that focus returns to the same control. It should also cover the fallback: before any deactivation, and when the remembered control cannot take the focus. Destroying and recreating the window should land the focus on the Dimensions list again.